When either my range or the opponent's weights are empty after board removal, showdownEquity still runs its comparison kernels on hand lists that hold no hands. It should return right away with every equity and weight undefined (NaN), because with nothing met no equity is meaningful. Add a test that covers both sides being empty.

Right now showdownEquity builds the two hand lists, sets up views and the ranker, fills the won and met vectors, and only at the end creates the output with every raw entry set to quiet NaN. If one side's count is zero, no met value becomes positive, so the final loop probably leaves everything NaN anyway. But before that, the kernels are handed vectors with no hands, and I would rather not depend on how they behave in that case. The fix is to create the NaN-filled output first, with weight copied from raw, and return it as soon as mine.count or theirs.count is zero. The later block then stops allocating its own output. This keeps a single construction of the result and means the empty case never gets near the kernels.

The test should set ownRange to all ones and the opponent weight to all zeros on a flop, and check that every raw equity is NaN. It should then swap the two ranges, resetting ownWeight each time, so the own-range-empty case is checked too. That needs <cmath> for std::isnan.